When renaming or deleting a file fails, the French error dialog ends with the system's reason in English ("File exists", "No such file or directory"). The rest of the message is in French, so the result reads as two languages glued together. The reason should appear in French as well, so the whole message is consistent for users.

Today the rename and delete failure messages are built from a French prefix such as "Impossible de renommer le fichier " plus the path. After a "\r\n" comes the raw system error text, which is in English. The tests in FileEdit pin those English strings exactly: "File exists" when a rename would replace another file, and "No such file or directory" when the file has vanished or has already been deleted. The cause is probably that the reason comes straight from the OS error description, such as strerror or a std::error_code message, and that text is in the C locale. I could switch the process locale, but that is fragile and depends on which locales are installed. Mapping the known error codes to French strings in our own code is more predictable, and I would keep a fallback to the system text for codes we don't map.

That mapping lives in the error-formatting code, which still needs a look to find. In the tests, only the expected suffixes change: "Le fichier existe" and "Aucun fichier ou dossier de ce type". The prefixes, the dialog titles, the order of the asks, and the Critical icon check all stay as they are. The tests should keep pinning the exact text, so any drift back to English is caught.